Per-process disk I/O is not reported yet, because the tool never reads /proc/<pid>/io. Bytes read, written and cancelled per process should be readable, so users can see which process is hitting the disk. That parser must also be covered by the fuzz seed corpus, like the other /proc parsers.

Every other /proc parser has named seed inputs in the fuzz corpus list in main, keyed by target name, so the new /proc/<pid>/io parser needs seeds under "proc_io". That matches the name the fuzz target table is getting. The seed is written in the kernel's "name: value" line format, with all seven fields, as proc_pid_io_accounting prints them. That way the fuzzer starts from realistic input. A value above 2^31 (3221225472) shows up in write_bytes and wchar, so it mutates around values past the signed 32-bit range rather than only small numbers. A nonzero cancelled_write_bytes gives the third required field a value the parser actually reads.

The parser only looks at the read_bytes, write_bytes and cancelled_write_bytes lines and returns nullopt if any is missing. The fuzzer should explore truncations that drop one of them. Unit tests should check that the three fields are extracted exactly, that the other lines are ignored, and that a missing field is rejected.